Emoji typed into a title or an entry show up as empty boxes or in monochrome instead of in colour. This happens both in the serif face used for headings and in the body face used for ordinary text, because neither font stack includes a colour emoji font. A title like "买番茄 🍅" should show a real tomato. Skin-tone emoji such as 👍🏽 should also come out in colour. Ordinary digits such as "2026" must keep looking like plain text next to them, not like emoji glyphs. Users put emoji in their entries, and blank boxes make the app look broken.

Right now `serifFamilies()` returns Songti SC, Noto Serif CJK SC and the generic serif. `bodyFamilies()` returns PingFang SC, Noto Sans CJK SC and sans-serif. None of these is sure to carry colour emoji. When a character like 🎉 comes up, Qt walks the family list and then falls back to whatever the system offers. On many setups that is either nothing, which draws tofu boxes, or a monochrome face.

The direct fix is to append "Noto Color Emoji" to both lists. Order matters here. That face also contains digits and "#" as the bases of keycap sequences. If it sat earlier in the list, plain numbers would be taken from it and might draw as emoji-style glyphs. Putting it last means every character the text faces cover still comes from them, and only the missing ones fall through to the emoji face. I'll leave a comment at the functions saying why it must stay last, so nobody later "tidies" it forward. I could rely on platform font fallback instead, but that varies by system, and the goal is predictable output in both faces.

Edge cases: a modifier sequence like 👍🏽 has to shape as one coloured glyph. Emoji mixed with CJK text in one string has to pick the right face per run. Digits next to emoji must stay text. The existing test that pins the serif family list now needs "Noto Color Emoji" as the fourth entry. Anything else that compares the body family list probably needs the same update, which still needs a look.

For the new test, I apply the ink theme and then render a QLabel for each face: `QApplication::font()` for body and `serifTitleStyle(20)` for serif. Each label gets ink on paper colours, which are nearly neutral. I count pixels whose chroma, meaning max channel minus min channel, is above 60. Emoji renders should give more than 20 such pixels. A "2026" label should give exactly zero, which proves the digits didn't come from the emoji face. The test depends on the emoji font being installed on the test machine, which is worth keeping in mind for CI.